The commanders tests are still written against a fake social network that exposes plain public counter fields, and against the old commander-specific user record. Now that commanders share the social layer's user type and a reworked fake, the shop test's checks on training requests have to read through that fake's accessors. Otherwise the suite no longer compiles.

In the shop test, AskPricesArePaidInAsksOrSendTheRequestToFriends clicks "buy" twice. The first click happens without enough asks and should send one training request to friends, leave the archer unchanged and cause no save. The second click happens after setAsks(7) and should pay 5 asks, raise kSkillDamage to 3 and cause one save. Both checks read social.trainingRequests as a bare field. The reworked fake probably keeps its counts private and exposes them as methods, the way logins(), requests() and answerFriends() appear in the invitation tests. So the field access no longer builds.

The fix is small. I read the count as trainingRequests() and keep the expected value of 1 at both points. The count must stay 1 after the paid purchase, which pins down that paying in asks does not also send a request. I am not adding frame pumping or a finishLogin step as the invitation test does, because the shop path does not wait on an asynchronous answer. I should still check that trainingRequests() on the fake counts synchronously when the request is sent.